The pedal settings test sets up and tears down its editor by hand: it creates a temporary directory, passes a bus path into the editor's start call, and stops the editor in a separate cleanup slot. This boilerplate should go, so the test only asks the editor to start. Separately, the brace-initialised byte list in the tempo-tap test has an int element that fails to compile as a narrowing conversion and must build cleanly.

Today `initTestCase` calls `editor.start(dir.filePath("bus"))` with a member `QTemporaryDir`, and `cleanupTestCase` calls `editor.stop()`. The setup is meant to make the test harness start without a caller-supplied path and to handle its own location and shutdown, probably in its destructor. I still need to confirm in `EditorWithPedal` that a parameterless `start()` exists and that stopping happens on destruction. If both hold, the temporary directory member, its include and the cleanup slot all go away. Keeping an explicit `stop()` "just in case" would only duplicate the teardown and risk a double stop. I should also check other tests that use the same harness, because they probably pass a path too and would need the same edit.

In `tapsSendHalfTheTempoAndReportsShowIt`, the last byte of the `changeSetting` payload is `mode ? 0 : 1`. That expression is an int, not a constant, so brace-initialising a byte container from it is a narrowing error. The other elements are literals and are fine. Wrapping the expression in `std::uint8_t(...)` fixes the build without changing what is sent. The test's behaviour stays the same: a report gives "120" and keeps the current ctrl mode.